The SQL query construction in ctreebook::randomIdx does not match the project's current clang-format style. Running the formatter rewrites it, so unrelated edits pick up noise. Bring this spot in line with the formatter's output and change no behaviour.

In randomIdx, the query string is built from a QStringLiteral followed by an .arg call. That call quotes the id and gs column names and m_myNRTabName through dao::Database::quoteName. Its arguments are wrapped one per line and aligned under the opening parenthesis. The formatter settings now in use lay this out differently. They break after the assignment, put the literal on its own line, and pack both column-name quoteName calls onto one continuation line. The table name goes on the next line. Related files in the same sweep also reflow namespace braces and long calls, so this is probably part of a wider pass rather than a one-off.

I am only reflowing whitespace. I will not restructure the statement or touch the query text. The SQL text, the ORDER BY on id, the bound OFFSET placeholder and the retry loop over maxDraws stay exactly as they are, so behaviour cannot shift. There are no edge cases to weigh. The check is that the file builds, the formatter leaves it unchanged on a second run, and any existing tests of randomIdx still pass.